The test that claims the process search path can be restricted only checks what still works. A system library loads by name and a toolkit object is created by class name. It never checks that the current directory has dropped out of the search, so a regression there would go unnoticed. The test should prove that, after process initialisation, a library sitting in the working directory cannot be loaded by bare name.

After vx::toolkit::InitializeProcess, the test asserts that LoadLibraryW(L"version.dll") succeeds and that CreateObject(u"vxFixture.Plain") works. Those are only the positive halves of the restriction. Nothing tries to load a library from a place that should no longer be searched. The current directory is the interesting case, so I want a negative check. I'll copy a real DLL from the program folder (vxNoEntry.dll) under a different name, vxPlanted.dll, into a temp directory and make that directory current before initialising. Then LoadLibraryW on the bare name must return nullptr. The new name matters. If the test loaded vxNoEntry.dll by name, the copy in the program folder could satisfy the load and hide the result. It also keeps the failure about location rather than about a missing file.

I use overwrite_existing so reruns don't fail on a stale copy. I restore the previous working directory before the positive checks, because the later class-name lookup should not depend on the cwd. The old comment needs a light rewording. The test name should say what is actually pinned down.